The program can only use the system's V4L2 cameras, so the GenICam industrial cameras on our lines are unavailable. The ask is for them to appear in the device list after the V4L2 devices, open like any other camera, and keep their own pixel formats. It should also be possible to turn them off with ORVANE_GENICAM=off, because their network search slows every listing. These cameras matter because users need to set exposure, gain and frame rate in General Set-Up, see when a camera has been lost and is reconnecting, and learn why an open failed.

Today the video device interface knows only about picture delivery and formats. A Picture carries its size, sequence, pixels and stream, with no record of when the device began receiving it. VideoDevice has nothing for status, frame counts or adjustable settings. VideoBackend reports a failed open only through the OpenError enum. SystemVideoBackend's comment describes a choice between the virtual camera and the V4L2 devices. To bring in GenICam cameras, this header has to grow the vocabulary that the acquisition and set-up code will use for them.

I'm adding the new capabilities as virtual methods with harmless defaults instead of pure virtuals, so that V4L2 and the virtual camera don't need edits. StatusNote returns an empty string, Counts returns zeros, Controls returns an empty list, SetControl returns false, and OpenProblem returns an empty string. A separate GenICam-specific interface reached by downcasting would be another way, but the set-up dialog only needs a device's Controls(), and a DeviceControl with a name, minimum, maximum and value covers exposure, gain and frame rate. The names and units are fixed in the comment: ExposureTime in microseconds, Gain in the camera's unit, FrameRate in pictures a second. The dialog matches on exactly those strings. SetControl clamps to the range, and the dialog clamps too before saving.

Picture gains started_ns, in nanoseconds of the real-time clock, with 0 meaning unknown. The picture store copies it in Latest. Its new UseNext waits for a picture whose start is at or after a given time, and treats 0 as always acceptable so that devices without timestamps still pass. For combining sources I'm declaring CombineBackends. It lists the first backend's devices, then the next backend's, and maps an Open index across them in that order. This keeps SystemVideoBackend as one backend to its callers. CombineBackends also has to pass OpenProblem through for whichever part opened the device. kGenicamVariable names ORVANE_GENICAM so the lookup is spelled in one place. The SystemVideoBackend comment changes to say GenICam comes after V4L2 when the program is built with it.

Elsewhere, capture accepts GenICam pixel codes at their own bit counts and looks for an exact size in that code. The set-up dialog shows and applies the control edits. Tests should pin down several things. A combined backend should list V4L2 names before GenICam names and open the right part for a given index. Default devices should give an empty note, zero counts and no controls, and SetControl should return false. UseNext should accept a started_ns of 0 and skip pictures that started before the threshold. Out-of-range control values should be clamped.